The shared example database in the folder all users share is read through a copy in the temporary folder. The lookup therefore depends on TMPDIR having room, a large example may be refused for its size, and files another operator puts beside it, such as a journal or WAL, can be involved. Also, not every way the settings can name a table in a folder other users can write goes through the same ownership judgement. The example should be read in place from the file that was judged. Every route should be judged, and another operator's file there must never answer a lookup.

At present the held SQLite file is tracked in a process-wide map of owners and copies behind a mutex. The connection code asks `HeldCopy` for a copy of the judged bytes and opens that copy. The ownership check is sound at the moment of judging, but the read then runs against a file in the temporary folder. That brings a dependency on TMPDIR being writable and large enough. It also brings a size limit on what may be copied, and the question of what SQLite does with a `-journal` or `-wal` next to the original. I want the example read in place from the open file that was judged, so a copy never exists. With the copy gone, the `SafeSave.h` include and the map of copies are no longer needed in the connection code.

The second need is coverage of routes. A table can be named in several ways: the older `[Database] DatabaseName` plus `[AliasDirs]` entry, `LocalFileName`, a `ConnectionStr` with `Provider=SQLite;Data Source=`, a CSV file, and a file chosen in the settings window through `TSettingsEditor::OpenLocalFile`. ODBC connections are a separate case, because the driver opens files by their names. For those I plan to pick up an absolute `DBQ` or `Database` item in `DriverFor` as `odbcFile` and judge it as it stands. An SQLite file in such a folder is refused outright when it comes through ODBC, because the driver would also open its journal and WAL by name. The reason given is that an SQLite file there is read only through "Provider=SQLite". I prefer this to trying to hold ODBC files the way SQLite ones are held, since the driver gives me no handle to hand over.

For the tests, the first one checks in-place reading. It copies a good example into the shared folder and loads it four ways. The first load is plain, with TMPDIR set to an empty folder. The second points TMPDIR at a regular file, which acts like a full disk. The third uses a TMPDIR folder with a 4096-byte journal and WAL written beside the example. The fourth truncates the example out to 300 MiB. Each load must find "Common" with no load error and nothing logged. The temporary folder must stay empty, and insert must stay disabled. Afterwards the journal and WAL bytes must be unchanged. Finally, renaming a different example over the name must not change the answer, which shows the read stays bound to the judged file. TMPDIR is restored on exit.

The second test plants another user's files in two places. An Example.db goes in the shared folder. Stock.db, items.csv and an old.mdb go in a sticky group folder. When running as root, a real second user writes them through `RunAsSecondUser`, and the test skips if the system forbids that. Otherwise the canonical paths are recorded and `SetFakeOwner` reports them as another operator's. A scoped guard clears the fake afterwards.

Each settings route must then behave as expected. The shared example is passed over with one log line, and the shipped example answers. Every other route fails to load with `NotUsedText`, all but the SQLite-through-ODBC one with the uid reason, and the lookup gives "Not Found". The Access file is judged as it stands. The SQLite-through-ODBC case carries its own reason. In the settings window, opening Stock.db or items.csv must throw with that reason, and the attacker's value must never be found.

The new includes, `HeldSQLiteFile.h` for the held read and `SettingsFormRules.h` for the editor, come with this test file. One existing expectation on the remembered AliasDirs key is only reflowed. A tallyman end-to-end run in another test file probably covers the same shared-folder situation from a real process.